The trailing comments in the `FixedDrive` struct do not line up. The last two members, `mountOptions` and `fsOptions`, place their comments two columns further right than the nine members above them. The result is a ragged block that the project's formatter would not leave alone. The columns should match so the struct reads cleanly and stays stable when the formatter is run over it.

Right now the nine members from `mountPoint` through `model` have their `//` comments at one column. `mountOptions` and `fsOptions` have theirs two columns further right. `std::string mountOptions{};` is the longest declaration in the block, and the formatter aligns a run of consecutive trailing comments to the longest line in that run. The earlier members were probably aligned before the two option fields were added and were never re-aligned. The fix is to pad the nine earlier comments out to the column the last two already use. Pulling the last two back instead is not possible, because their declarations are too long. The field names, types, defaults and comment wording stay exactly as they are. Only whitespace changes.

Other files are being reformatted in the same pass: include order, line wrapping at the column limit, and table-style test initialisers. So this is one formatter run across the tree rather than a single fix. No behaviour changes, so no test needs writing. A build and the existing test suite passing, plus the formatter reporting no further changes, is enough to confirm it.